Several places work out the same reach geometry, the midpoint of a reach and its plan length between two nodes, and each keeps its own copy. These include reach division, node editing, node release, basin outline edges and old-text network import. The copies have drifted apart. They take different fallbacks when the rounded midpoint is missing, and the differences are taken in different orders. Any future fix has to be made in several places. There should be one shared definition of the centimetre midpoint, rounded with halves to even, and of the plan length in metres. Every caller should use it so that results match.

In this file, `PosicionaRotulo` and `Divide` use a local `Media`. It averages two centimetre values in double and rounds to the nearest centimetre with halves to even. It then dereferences the optional that `ArredondaInt32` returns with no fallback. A local `Distancia` takes the north and east differences as doubles, applies `std::sqrt` to the sum of squares, divides by 100 and narrows to float, which gives metres. The import code has the same pair under the names `Meio` and `Distancia`, with `value_or(0)`. The element editing code has a `Media` with `value_or(a)` and an inline copy of the length formula. The basin outline edge code and `SoltaNo` each inline the length as well.

The fallbacks disagree, and nothing ties the copies together. The mean of two `int32_t` values always lies between them, so rounding it never leaves the `int32_t` range. That means the empty optional should never occur, and the disagreement is dormant. It is still three answers to one question, and the bare dereference here is the least defensive of them. The length copies differ only in whether east or north comes first and in the direction of subtraction. Squaring removes both, so they agree, but only by luck of arithmetic.

I plan to put both operations in one small model header, as `MeioCentimetros` and `ComprimentoEntreNos`, and include it wherever the copies live. I am putting it in the model layer rather than in the editor because the import code is model code and must not depend on editor files. One option is to keep the name `Media` and export it from one of the existing files. I am not doing that, because it would give the local names a meaning across the whole project that they do not have. The shared midpoint should keep halves-to-even rounding, since the existing copies promise that. It should also settle on a single fallback. In practice the fallback cannot be reached, so it can be chosen for clarity.

For `Divide`, behaviour should stay the same. It still computes every value that can fail before any table changes. The new node still sits at the rounded midpoint. The two halves' label points and plan lengths come from the same formulas as before. The plan-length to calculation-length copy under `TracadoGeorreferenciado` is left as is.

Two spots nearby compute the midpoint differently, and I am leaving them alone for now. `SoltaNo` averages through `int64_t` with integer division, which truncates toward zero instead of rounding halves to even. The outline edge code converts the screen label point back to world coordinates. Both probably deserve a look later to see whether they should also share the midpoint, but changing them alters stored values. That would be a separate decision, so only their length calculation moves to the shared code.

Tests should pin down the midpoint on its own. Ties must round to even. Negative coordinates must round correctly. Values near both `int32_t` extremes must give the exact mean with no overflow. For the length, a 300 by 400 centimetre offset must give 5 metres, the result must not depend on the order of the nodes, and coincident nodes must give zero. A division test should check that the new node lies at the rounded midpoint. It should also check that the two halves' plan lengths add up to the original length, within float tolerance.